When the instrument does not take a command, the shell only reacts if it explicitly refuses. Two cases go wrong today. If the Escape sent between the two identifications is refused, the connect goes on and reads whatever follows as the instrument's answer. If a health (battery) reading is left unanswered, the check goes on waiting for three values that will never come. Each of these should end the exchange at once. The error should say what kind of failure it was (refused, timed out, link lost), and it should be logged in red.

In CheckInstrumentHealth, SendCommand(BatteryCommand) throws ERefusedError only when it fails and the port also reports CommandRefused. A plain timeout or a dead link falls through to reading the three floats, so the check hangs on data that isn't there. In OpenAndIdentify, the Escape before the second Identify ignores the send result completely. A refusal there is swallowed, and the second identification runs against an instrument that has already said no. The "Port err." throws carry only words. Elsewhere, code decides what to do by comparing message text, and that is fragile.

The protocol class now has a static TVoltixProGen::RequireCommand(port, code, accepted). It returns if the command was accepted. Otherwise it throws by kind: LinkLost when the port state is at or below zero, Refused with RefusedText(code) when CommandRefused, and Timeout otherwise. I'll use it rather than repeat the condition in the shell, so the shell and the generator classify failures the same way. For the health check I pass the SendCommand result straight in. The Escape case is different. Silence after Escape is normal and is for the second Identify to judge, so I call RequireCommand only when the send failed and the port says refused, passing false. A timeout there still proceeds to the second identification as before. I also give both "Port err." throws in the shell TErrorKind::LinkLost, so callers can match on the kind rather than the text.

The tests should cover this. A refused Escape (27, answered 0xFF after its complement) should end ConnectNow with Kind Refused and the exact message "the instrument refused command 27 (\"Escape\")". The instrument should receive no further commands, and the last event log line should be that text in red. An unanswered battery command should end the check promptly rather than after waiting for the values.